The file browser shows names with their case rewritten, so "MY DATA.BIN" appears as "My Data.bin". On a case-sensitive file system, "FILE.bin" and "file.BIN" then both show as "File.bin" and can't be told apart. Names should be shown exactly as they are on disk, while the current sort order is kept.

Today ListFolder puts NormaliseFileName(name) in each entry's text, and SortEntries sorts by that text byte by byte, with the name on disk breaking ties. So a list can hold two "File.bin" rows that lead to different files. The entry whose text differs from the name is also the wrong thing to search for. I want the shown text to be the raw name. The normalised form should be kept only as the sort key, so the order the user is used to does not change.

I could sort by the raw text, but that would move lower-case names after every upper-case one. Instead SortEntries computes NormaliseFileName itself. It builds the UTF-8 key and name once per entry, not inside the comparator, then sorts, with the raw name still breaking ties. The header comments must now say that names are shown as on disk and sorted by NormaliseFileName.

The tests should pin down that each entry's text after "[Up one directory]" equals its name. They should also check that "FILE.bin" and "file.BIN" appear in that order, and that the send test finds "FW IMAGE.BIN" as written.